Adding a photograph to a document reads the whole file into memory and keeps those bytes there until the document is saved. A few camera photos of several megabytes each make the writer large, and that memory is held for nothing.

Photos whose camera recorded a rotation in their EXIF data come out sideways, with their width and height swapped.

Pictures should be checked for kind, pixel size, physical size and orientation without loading the whole file. Turned photos should be sized as they are meant to be seen. Metafiles and other image kinds should still be recognised as they are today.

Today `loadPicture` calls `readAll` on the file and returns a `PictureFile` that carries those bytes along with the extension, content type and size in EMU. EMF and WMF are recognised from their headers. JPEG is parsed from the byte array for its frame size and JFIF density. Any other format goes through a `QBuffer` and `QImageReader`: formats in `embeddedFormats` keep their bytes, and everything else is decoded and encoded again as PNG in memory. The writer then holds these bytes, keyed by content, until it saves. JPEG orientation is never looked at, so a portrait photo stored landscape with an EXIF rotation is placed sideways.

I want to split "what is this picture" from "what bytes go into the package". The first part becomes a probe: `probePicture` returns the path, the Qt format name, pixel size, transformation and displayed EMU size, but no data. The writer then has a separate preparation step that reads the file from disk. It turns photos upright and caps their resolution, keeps the result in a work folder, and stores it by digest. I could keep the bytes and only add the orientation, but that leaves the memory cost, which is half the problem. Re-encoding to PNG inside the probe has the same issue, so a format outside `embeddedFormats` now comes back with an empty extension and content type. The preparation code probably has to convert it, and I need to check that it does.

Detecting metafiles only needs the first 4096 bytes. The EMF and WMF header fields they read all sit well inside that. The JPEG parser works on the open `QFile` instead: it seeks to each marker, reads four header bytes, and reads a body only for frame markers and APP0, at most 16 bytes. That is enough for the frame's height and width at body offsets 1 and 3, and for the JFIF units and densities at 7 to 11. The loop ends once a width is found. It gives up on several conditions: a seek fails, the header is short or does not start with 0xFF, SOS (0xDA) appears before any frame, a segment length is below 2, or a segment runs past `file.size()`. A zero width or height in the frame is also rejected. Fill bytes advance the position by one. Every other step moves forward by 2 plus the length, so the loop always terminates.

For orientation I use `QImageReader::transformation()` on the same file with format "jpeg" rather than parsing EXIF myself. If the picture is turned, the width and height in EMU swap, because the frame records the stored size and not the size that is shown. For other formats the decode stays. It supplies the dots per metre, and it still separates a readable file from a damaged one. It now reads straight from the file, though, and the image is thrown away afterwards.

Around this, `PictureFile` needs new fields and no `bytes` member. A small `metafile` helper fills it in for EMF and WMF. `DocxWriter` changes from a byte-keyed map to embedding through preparation, with a cache by file stamp and path and de-duplication by digest. The save code writes file parts by streaming them rather than from a `QByteArray`.

Tests should cover several cases. A JPEG with an EXIF rotation should probe as turned, with swapped EMU. A JPEG with JFIF density in inches or centimetres should give the right EMU size. A JPEG with SOS before any frame should fail, and so should one truncated inside a segment. EMF and placeable or plain WMF files should keep their current sizes, and a WMF with no size should still come out two inches square. A PNG should keep its extension, and a damaged image should not probe at all.